The simulated terminal serves only the KTRV program's own fields. A client that writes any other field always gets status 3 (no such field), and there is no way to give the terminal extra fields at start. That makes it hard to test programs that expect fields a real terminal would have. A "sleep" in a script also cannot be cut short, so Ctrl-C or SIGTERM can hang behind a long pause, and a mistyped sleep length can stall a run for hours. Wanted: extra fields at start (`--field NAME[=TEXT]`), an opt-in `--lenient` mode where a write creates a missing field, pauses that end at once on shutdown, and an upper limit on pause length.

Today `Terminal` keeps `quit_` as an `std::atomic<bool>` that only "quit" sets, and dispatches control lines through a single `execute(command, args)`. A "sleep" running in the control language has nothing it can wait on that a stop would wake. When the program gets SIGTERM while a script sleeps, the sleep runs to its end. The main program has been doing its own condition-variable waiting. I want the terminal to own that wakeup so every caller benefits.

I will replace the atomic with a mutex, a condition variable and a plain bool. A new `interrupt()` sets the flag and notifies. `pause(ms)` waits on the condition variable with a timeout instead of sleeping blindly. Polling the atomic in short ticks would also work, but it delays the stop by up to one tick and wakes for no reason. `quit_requested()` reports true after either "quit" or `interrupt()`. Because the flag stays set, any later sleep also ends immediately, which is right while the program is stopping. I am also adding `longest_pause_ms` at 600000, so a sleep or delay above it is refused rather than honoured.

For fields, `TerminalOptions` gains `lenient`, false by default, and `extra_fields`. Each entry is "NAME" for an empty field or "NAME=TEXT", with NAME written as in the control language. The constructor creates these fields alongside the KTRV ones. A malformed entry, like a bad listen address, throws `std::invalid_argument`, so the constructor comment has to list both. The lenient behaviour itself probably sits in the service's write handling and needs a look there. The command line gets `--field`, `--lenient` and `--no-stdin`.

I am replacing `execute` with a private `Command` table returned by `commands()`. Adding commands becomes an entry rather than another branch, and `help_text()` can probably be built from the same table so the two cannot drift. `set_value` gives the commands that change a field one shared path. The header comment's example now reads `service().traffic().all()`, since traffic is a `TrafficRecorder` with `all()`, `inbound()` and `wait_inbound()`.

Tests should pin down several things. `interrupt()` called during a long sleep must return promptly, and a sleep started after it must return immediately. A sleep above the limit must be rejected. An extra field must start with its given text, or empty when no text is given. A malformed extra field must throw `invalid_argument`. A write to an unknown field must get status 3 by default and create the field when `lenient` is set.